Progressive JPEGs are under-charged against the decoder's working-set budget: apparently only the first scan, the small DC one, counts toward the entropy-coded byte total. A large progressive file can therefore pass the budget check. All of the file's scans should count together.

The OnlyScanDataPaysForTheWorkingSet test checks that scan data, not padding, drives the out-of-resources refusal. It only covers baseline files, whose single scan holds all the entropy-coded data. My guess is that EntropyCodedBytes stops at the first scan's end marker, or stops counting after it. For a progressive file that first scan is the DC-only pass, which holds little, so the estimate comes out far too low. The counter probably needs to keep walking past each scan. It has to skip the tables and markers that sit between scans and sum every scan until EOI. It must still honour its byte limit.

To pin this down I encode a 256×256 three-channel photo with cjpeg -progressive and wrap it in a QBuffer. I call EntropyCodedBytes with a limit of 1LL << 40 so the cap never triggers. I expect the result to exceed three quarters of ScanDataOf. I use a margin rather than exact equality, because the two helpers may probably treat marker and stuffing bytes slightly differently.